Moving a sequencer step parameter (host indices 128 to 191) in the host sends nothing to the synthesizer today; only program parameters below 128 reach it. Step edits should reach the synth the same way it reports them itself, so host automation and the hardware stay in step.

Today sendParameterChange in the processor builds the nine-byte message inline. It drops any index of 128 or more and always uses function 01 with the index as the parameter number. Steps are sent nowhere. The synth reports a step as function 08 with the step number 0 to 63, and our parser already reads that back as index 128 plus the step. So the cure is to send that same form. I am putting the encoding in SysexProtocol, next to parse and frame, so both directions share the header bytes and live in one place. Patching the processor's inline array would leave the encoding split across two files.

The new function returns an optional fixed array, so it allocates nothing on the audio thread. It rejects any index outside 0 to 191, taken as 128 plus numSteps. It also rejects any value outside 0 to 255, because two nibbles cannot hold it. sendParameterChange then only checks for a message and an open output. Tests should pin both ends of each range, the out-of-range cases, and a round trip through parse. The processor test that said "steps are not sent" must now expect function 08.